The UI tests for the message box dialogs abort the whole test process when a window's user data is not a CMessageBoxWnd. This happens, for example, when a window has closed or is not fully set up yet. A single odd window then kills every test in the run and leaves no useful report. Looking up a control or checking for missing glyphs should fail softly in these cases, so the test that hit it can report a failure while the rest of the run continues.

Today DialogObject reads GWLP_USERDATA, dynamic_casts the stored SkinUI::CWindowWnd to CMessageBoxWnd, and calls std::abort() if the cast yields nullptr. It returns a reference, so every caller assumes success. Control and MissingGlyphs both go through it. A stale or foreign HWND therefore takes down the process instead of turning into a test assertion. Control already returns a pointer that can be null, because FindControl can fail, so callers probably handle nullptr already. That makes null the natural "not found" signal here as well.

I'll make DialogObject return a nullable pointer and let each caller decide what to do. Control returns nullptr when there is no object. MissingGlyphs already treats a non-label control by returning the whole text as missing, and I'll take the same path when the object is absent. The effect is that the test fails visibly but does not crash. I'm not keeping a throwing or aborting variant, because the tests check results rather than catch exceptions. I still need to check any other callers of DialogObject elsewhere in the file, which have to move from reference to pointer use. A test should pin down that an HWND whose user data is not a CMessageBoxWnd gives nullptr from Control and returns the full text from MissingGlyphs, with no abort.